The temp-file helper is the odd one out in path handling. It fetches the temp folder and converts it to the ANSI code page itself, then creates each candidate file with the plain ANSI API. Every other file access goes through the project's long-path layer. So a temp folder that is deep or has characters outside the code page can fail or resolve differently here. Temp folder lookup and unique file creation should follow the same path rules as the rest of the program.

Today GetTempFolder calls GetTempPathW once for the size and again for the text. It then converts the result with WideCharToMultiByte into CP_ACP, writing straight into the CString buffer. Characters the code page can't represent are lost in that conversion. CreateUniqueTempFile then loops over candidate names from FormatTempFileName and calls ::CreateFileA with CREATE_NEW, closing the handle by hand on success. That call ignores the long-path wrapper that other callers such as the file-time store use through AfxCreateFile.

I'd rather not patch the local conversion. I'll delegate to the helpers in LongPath.h: AfxGetTempPath fills a std::string and reports failure as false, and AfxCreateFile replaces CreateFileA. That keeps the encoding decision in one place instead of re-deriving it here. I'll also wrap the returned handle in CKernelHandle from Handles.h, the type the file-time store now uses, so closing happens on scope exit. The test `if (file)` probably relies on that class treating INVALID_HANDLE_VALUE as empty, as the store's `if (!file)` does. I need to confirm this in Handles.h, because a raw comparison is no longer there to catch it.

GetTempFolder still empties the folder first and returns false on failure. I should check whether AfxGetTempPath keeps the trailing separator GetTempPathW gives, since FormatTempFileName probably appends a name directly. A test should pin that the folder is non-empty and ends as before. It should also check that repeated calls with the same time produce distinct files via the counter, and that the created file is not left open afterwards.